When the tool resolves a game path to a host file, any component not found exactly is looked up again ignoring case, but only ASCII letters are folded. A name like "ÉCURIE" therefore does not find a host folder named "écurie", even though Windows treats the two as the same. Case-insensitive lookup should follow Windows rules across the code page 1252 letters, so these accented files are found.

Today `Resolve` converts each component from code page 1252 to UTF-8 and tries the exact name first. If that fails, it passes the UTF-8 name to `FindIgnoringCase`, which compares it against each `readdir` entry with `EqualsIgnoringAsciiCase`. On UTF-8 bytes only A–Z can fold. An accented letter is a multi-byte sequence whose upper and lower forms differ, so they never match. I could try folding on the UTF-8 side, but the game's names are defined in cp1252. So I will do the reverse: convert each host entry with `Utf8ToCp1252`, skip entries that cannot be converted, and compare against the original cp1252 component with a new `EqualsIgnoringCaseCp1252`. That comparison folds ASCII, 0xC0–0xDE except 0xD7, and the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF.

`FindIgnoringCase` then takes a `string_view` in cp1252, and the call site passes `component` instead of `name`. Matches still keep the host spelling, and the first in byte order still wins. The header comment for the resolver needs updating to match. Tests should cover: "ÉCURIE" finding "écurie"; "Œuvre" finding "œuvre"; Ÿ finding ÿ; × not matching ÷; and a host entry that cannot be converted to cp1252 being ignored rather than causing a failure.